The program's fatal messages do not share one form. Some begin "Ошибка:", others begin with the program name "pole:". Some end without a full stop: the file-creation error ends on the system's reason, and the unknown-argument message ends on "pole --help". They should all read the same way: the program name, a colon, what went wrong, what was not done where that matters, and every sentence closed by a full stop.

Two failures still have no message of their own. One is another running copy already writing the trajectory file, with or without its process number. The other is a decimal comma in piped answers.

Today the fatal texts in this file are a mix. The read error, the UTF-16 error and the end-of-input message begin "Ошибка:". The write error begins "Ошибка записи". Only the unknown-argument message already starts with "pole:", and it is the one without a closing full stop. The file-creation message has the same gap: it ends right after {reason}. A person who sees several of these in a terminal or a log cannot tell they come from the same program, and scripts that grep for "pole:" miss most of them.

I am settling on one shape and writing it into the header comment so later messages follow it. The shape is "pole:", a lower-case description, and, where it matters, "Расчёт не выполнен." or "Расчёт остановлен.". Every sentence ends in a full stop. I rewrite oshibka_chteniya, oshibka_sozdaniya, oshibka_zapisi, oshibka_vyvoda, kodirovka_utf16 and konec_vvoda to match, and add the stop to neizvestnyi. The placeholders {what}, {file} and {reason} stay exactly as they are, so the code that fills them in does not change.

The new failures need texts of the same form. When the trajectory file is held by another run, the message names the file and, if the holder's process number is known, gives it as {pid}. If the number is not known, a second text leaves it out. I prefer two full sentences over a single text with an optional fragment glued in. Both tell the user what to do: wait for the other run, or run in another folder. For a decimal comma in piped answers there is one text with {fixed} and {typed}. At a terminal the existing zapyataya hint asks again, but piped input has no second chance, so this message has to end the run in the fatal form.

The dialog code keeps its own enum of answer kinds and picks among the vektor, chislo and stepeni hints itself, and the tests carry a similar table. I am moving the kind into this file's namespace as otvet, with vektor, chislo and shest. Three small selectors, ne_prochitano, slishkom_veliko and lishnee, return the matching hint. The dialog then aliases its kind to tekst::otvet and calls these, so the three-way choice lives next to the texts it chooses between. The caller code that uses these is already brought over to the new names, for example kind::vektor in triple.

Tests should check that every fatal text starts with "pole: " and ends with a full stop. That includes the two busy-file variants, the comma message and neizvestnyi. They should also check that each selector returns the right constant for each kind, for example ne_prochitano(otvet::vektor) returning ne_prochitan_vektor. Existing tests that look texts up by name need their expected strings updated, because the old "Ошибка:" forms will no longer match.